The pelku and quorva fuzz targets only drive the block engines through a pipe, which feeds input in small writes. Regular-file input, where each read returns a whole block, is never fuzzed against the plain line-at-a-time tools, so bugs on that path go unseen. Both paths should be fuzzed.

Right now each fuzz target calls run_through_pipe with the decoded input and varied_pieces(engine.max_piece). engine_run_from sets max_piece to 1 + data[2] % 100, so every run goes through a pipe in writes of 1 to 100 bytes. The file path, where a read takes a whole block, is only checked by the unit tests, which build their own memory file in read_file_blocks. My plan is to let the shared helper pick its source. Renamed to run_line_tool, it uses the pipe when next_piece is set and a memory file when it is null. Then max_piece can become data[2] % 101, where 0 means a regular file and varied_pieces returns nullptr for 0.

This keeps the fuzz input layout unchanged. It also avoids a separate fuzz target or an extra control byte. In this target, pelku's call switches from run_through_pipe to run_line_tool, and quorva's target does the same. I will also update the header comment to say "through a pipe or a file". The memory-file setup moves into a shared read_from_file helper. read_file_blocks and the random-agreement test then reuse it, and they should also compare the file path against plain_quorva and plain_pelku.